The step response classifies a loop as under-, critically or over-damped by the sign of sigma² − CoefVelocity. Today that sign can come out wrong when the two quantities agree to their last bits. A loop that is really slightly under-damped can lose its peak time, and an over-damped one can be mistaken for another form. The form and the peak time should follow the exact sign of the coefficients.

The constructor computes fDiscriminant as fSigma * fSigma − coefVelocity. The square is rounded before the subtraction. When sigma² lies within an ulp of CoefVelocity, the product can round to exactly CoefVelocity, and the discriminant then becomes zero even though the true difference is a tiny negative or positive number. Everything downstream takes the wrong form: UnderDamped, the peak time, and the root fRoot. I want the difference computed with a single rounding. std::fma(fSigma, fSigma, -coefVelocity) does this, because it keeps the full product before subtracting, so the sign it returns is the sign of the exact difference. The other route would be to add a tolerance band around zero. That would deliberately misclassify nearby loops and would not make the classification faithful. fSigma = coefAccel/2 is exact, apart from subnormal edge cases, so fma gives the true discriminant sign.

The test needs coefficient pairs where (A/2)² rounds to B exactly, which I assert up front. One pair has an exact difference of −1.56e-13 and the other +7.11e-13. The test should require UnderDamped true for the first, with a peak time near π/√1.56e-13 and zero overshoot, and no peak time for the second. TimeToReach(0.9) and SettlingTime(0.02), scaled by the natural frequency, should still match critical-damping values on both sides. That checks the near-critical branches stay continuous.